When the computer plays a game, today it is recorded and offered to the table of best games the same way a person's game is. That clutters the table with games no person played. The computer's games should be kept apart from the table, and the computer should be able to play through the usual per-frame input path.

At the moment, zakoncz_nagranie builds a record from the recording and always passes it, together with the recording text, to dopisz_gre. So every finished game lands in the table, whoever played it. The text is left empty when the recording hit NAJWIECEJ_PRZEBIEGOW. I am adding a hook from the computer module. It takes the text first, and only if it declines do we call dopisz_gre. This keeps the player code unaware of how the computer stores its games. The other option, a flag on Nagranie, would spread that knowledge here. The hook has to cope with the empty text of a cut recording. Whether it treats that as "not mine" still needs a look.

pas_gracza also gains a call to pas_komputera before nagraj_pas. Probably the computer then writes its keys into k, so they get recorded like a person's. Escape and screen keys still return early. Tests should check that a computer game never reaches the table, while a human game still does.